The record that tells two files apart also carries the permission bits, owner, group and a write refusal. A conversion never uses these; only the program's output policy does when it replaces a file. Looking at an open descriptor is also part of the I/O seam that conversions use, though conversions only read, write and close. I want conversions to see just a file's identity, and the look at an open file, with the permission and write details, to belong to the program's file system. The Windows side should follow, with the same results it gives today.

In this Windows file, `WindowsFileIo` provides `identify(fd, FileId&)`. It gets the handle behind the descriptor and checks its type. For a console, pipe or device it builds an identity from the handle under `UINT64_MAX`. For a disk file it calls `GetFileInformationByHandle` and hands the result to `describe`. `WindowsFileSystem::inspect` opens a handle by name and does much the same. Its fallback for non-disk files is `UINT64_MAX - 1` with inode 0. `describe` fills device, inode, size and kind, and it sets `write_error` to `EACCES` when the read-only attribute is set. All of this goes into one `FileId`.

The problem is that `FileId` carries mode, owner, group and write_error, and only the output policy cares about them. A conversion only needs to know whether two descriptors name the same file and how large a regular file is. Keeping `identify` on `FileIo` means every test double of the I/O seam has to supply data the conversion never reads. The shared headers now split the record. `FileId` keeps identity, and a new `FileInfo` in the file system header wraps an `id` and adds mode, owner, group and write_error. `identify` leaves `FileIo` and becomes a pure virtual on `FileSystem`, taking a `FileInfo`. `inspect` and `copy_permissions` take `FileInfo` as well.

I could keep `identify` on `FileIo` and hand it the wider struct. That would still tie the I/O seam to policy data and undo the point of the split. Moving the method into `WindowsFileSystem` keeps the body as it is and changes only where it lives. `describe` takes the `BY_HANDLE_FILE_INFORMATION` plus a `FileInfo`. It fills the identity fields through `info.id` and writes the read-only refusal into `info.write_error`. I'll rename the Windows struct locals to `found`, so that `info` means our record everywhere.

For edge cases, the non-disk branches keep their separate device numbers. `identify` tells open consoles and pipes apart by handle, while `inspect` treats every named device as one file that matches no other. Neither branch touches mode, owner, group or write_error, so those stay at their defaults as before. Windows never filled mode, owner or group, and `copy_permissions` stays a no-op apart from its new parameter type. One oddity remains: on Windows, `identify` on a disk file sets write_error through `describe`, while the header says write_error is known from `inspect` only. It did the same before, so I am not changing behaviour here.

Other code has to move with this. The POSIX file system moves its `fstat`-based `identify` the same way, and its `describe` writes mode, owner and group into the `FileInfo`. The in-memory file system gains an `identify` that takes identity from its I/O side and mode from the open node. Any caller that reaches `identify` through `io()` must now call it on the file system. Code that reads `id.mode` or `id.write_error` must read them from the `FileInfo` instead. I still need to look at the call sites in the output policy, and at the conversion code that receives a `FileId`.

A test should check that `identify` on a descriptor and `inspect` on its name give the same device and inode for a disk file. It should check that a file with the read-only attribute reports `EACCES` in write_error, and a writable one reports 0. It should check that a console descriptor comes back as a device under `UINT64_MAX`, while `inspect` of NUL reports `UINT64_MAX - 1`, so the two never compare as the same file.